When a server runs, commands that find it through the game folder and instance aim at the address in the instance's advanced.cfg. A later Run that did not launch a server may have rewritten that file. The server still listens where it was started, so status and the other commands miss it. They should reach the live server's real address.

GameFolderTarget now returns GameServerTarget(AdvancedConfigLines(...)). That is only the address the advanced.cfg lines set, falling back to 127.0.0.1 and the default port. The status --all line already worked around this. Once it found a running server, it took the address from ListenAddressOf(NetSettingsOfParameters(found.record.parameters)). Any other caller of GameFolderTarget still gets the possibly stale file address. So I put the check into GameFolderTarget itself. It looks up the server record with FindServer on the mod path, and if found.InTheWay() it returns the recorded listen address. InstanceLine can then call GameFolderTarget once and use that target for both the printed address and the status query.

A record that cannot be read must not break targeting. I catch the exception and fall back to the advanced lines. InstanceLine still reports such a record as "unknown". I read the config lines before the lookup so that the UsageError for a folder that is no folder is still thrown as before. The header comment needs updating too.

Tests should cover three cases. A running record whose parameters differ from advanced.cfg should target the recorded address. An ended record and an unreadable record should both fall back to the file.